The UI library's diagnostics on stderr all begin with "vlx_ui:", so a user who sees a missing-resource warning or a fatal "no X display" line cannot tell which program it came from. Messages should carry the running program's own name, as ordinary Unix tools do.

In this file, LogMissing prints "vlx_ui: no %s %u in the resource chain or module asked" with the library name hardcoded. The same prefix is used in the idle-loop abort, the PNG decode warning, the X error and lost-display messages, the clipboard size notices, the backend's unusable and no-display messages, and the dialog failures. For an application that links the library, "vlx_ui" is noise, and in a pipeline or a log collected from several programs it points at the wrong thing. glibc's program_invocation_short_name, declared in <cerrno> under _GNU_SOURCE, gives the basename of the running program without the library needing argv. The code already includes <sys/auxv.h>, so relying on glibc here is probably acceptable. I prefer it to a setter the application would have to call, because it needs nothing from the caller.

I put it first as a %s argument and leave each message's wording unchanged. I add <cerrno> to most of the files I touch. I also need to check any other "vlx_ui:" prefixes elsewhere. The X11 death test for a missing display now builds its regex from program_invocation_short_name. That pins down that the prefix is the test binary's name, while the rest of the line still has to mention VLX_UI_BACKEND=offscreen and --snapshot, as the same single line.